The calendar bench tool and the screenshot tool each carry their own copy of the same start-up code: building the main form with its map server services, sizing and showing it, picking the first workspace, and waiting for the start page, along with a private polling wait helper. The copies have already drifted: the two waits poll at different rates. I want this session setup to live in one shared place so both tools start the application the same way. The bench must keep its fine-grained timing, and it should fail cleanly when no routing workspace opens.

Today the bench's main function builds a TMainForm::TServices by hand, pointing CreateMapServer at CreateMapAdapterServer and MapPathDefault at geo::defaultMapRoot(), then constructs the form on the stack, resizes it to 1600 by 1000, shows it and calls FormActivate. It takes the first MDI subwindow, dynamic_casts its widget to TZEPRoutingForm and maximises it. Then it hooks AfterPageHandled to count browser-1 pages and waits up to 30000 ms for a page and a non-empty WebAppURL. The screenshot tool does almost exactly the same, except that the size comes from a command-line option. Each file also has its own WaitFor built on a QEventLoop, a poll QTimer and a single-shot timeout.

The need is plain duplication, and the copies are already drifting. The bench polls every 1 ms and the screenshot tool every 20 ms. Neither checks the result of the dynamic_cast: only an empty subwindow list is caught. A widget that is not a TZEPRoutingForm would give a null Form that gets dereferenced straight away. I will move the bootstrap into a shared header under shell/tools, toolsession.h. It will have a helper that opens the main form at a given QSize and hands it back in a std::unique_ptr, a helper that returns the first workspace as a TZEPRoutingForm (null if there is none or the cast fails), and a helper that installs the page counter and waits for the start page. WaitFor moves there as well.

I could keep the two different polling rates by leaving WaitFor local to each tool, but that keeps half the duplication. Instead the shared WaitFor takes the poll interval as a third argument. The bench passes 1 everywhere, because its numbers come from QElapsedTimer, and a coarser poll would add latency to every measured pass. That matters for the per-pass lambda with its 120000 ms timeout and for the CalculateDayRoute pass. I think the start-page wait can use whatever default the helper picks, since it is not timed here.

Edge cases follow from who owns what. Main becomes a unique_ptr, so the form still lives until main returns, just as the stack object did. Any later use has to go through the pointer, as the screenshot tool's grab call now does. The helper that awaits the start page probably captures Pages by reference in AfterPageHandled. That is fine because Pages is a local of main and outlives the form's use of it, and the bench still reads Pages > 0 in its pass loop. The "no workspace opened" failure now also covers a failed cast. Besides the bench, the screenshot tool has to switch to the same helpers, and I still need to check whether any other tool under shell/tools repeats this bootstrap.

For testing, I want to pin down several things. The bench should still report the same kind of pass times with the 1 ms poll, and it should still print "the start page did not arrive" when the home URL gives no page. The workspace helper should return null rather than crash when the first subwindow is not a routing form. The screenshot tool should still write its picture at the requested size.